The two-branch `if`/`else` that picks the request builder in `WriteShortAddress` puts each branch on the same line as its condition. This breaks the project's formatting convention and makes the branches hard to read and to step through in a debugger. Each branch should sit on its own line. Behaviour must not change.

`WriteShortAddress` computes `standard` from `isStandardCommandFamily(s.identity)` and then loops. On each pass it builds a request into `s.buffer`. It uses `BuildLongRequest` with `kWriteAddressCommand` for the standard family and `BuildShortRequest` with `kWriteAddressCommandOld` otherwise, then calls `RunAttemptLoop`. The selection works as intended. The only problem is layout: both statements share a line with their `if`/`else`. That crowds the line, and a breakpoint cannot land on the branch body alone.

I will put each body on its own indented line. I will not add braces, because the bodies stay single statements. The arguments, the order of calls and the error path through `s.ui.message` stay exactly as they are. The change is purely cosmetic, so it needs no new test. Any existing tests that cover the write for both command families should still pass unchanged, and it is worth running them to confirm that.